Preparing a report currently builds every sheet before anything can be written. Large reports therefore keep every finished sheet in memory, and PDF or PNG export cannot start until the whole report is prepared. Sheets should go to the export as soon as they are finished, and a report's title should be known before preparation ends.

ChosenReport::Prepare today only forwards the page setup to engine::Prepare and gets back the whole prepared report. The engine can now take a sheet sink, and Preparation hands a finished sheet on at once. It holds a sheet back while it, or an earlier sheet, shows the sheet count, because that count is known only at the end. So ChosenReport::Prepare needs to accept an engine::SheetSink and pass it through. I default it to an empty sink so existing callers keep the old all-at-end behaviour, because the engine only hands sheets on when the sink is set. The PDF exporter now takes a title up front instead of a whole PreparedReport; PdfFile is built from a QString title. Callers therefore need the name before preparation returns, so I expose Name() from layout_.name, adding the string include.

Callers that stream PDF or PNG output still need to be checked for how they use this. Tests should pin down a few things. With a sink, every sheet should arrive in order and be numbered. A sheet showing the sheet count should arrive only at the end, with the correct total. With no sink, the result should be unchanged.